Opening a kept program from File > History currently makes the history's own file the document. A later Save then writes over that file in the history folder, which corrupts the record. A kept program should open as an untitled copy, named after its entry, so that saving asks for a name and never touches the history.

Right now CDlgHistory's open callback takes only a path, and the main frame wires it to openFile(path). The kept file becomes the document's path, goes into the recent files, and gets overwritten by a plain Save. The fix is to pass the whole history::HistoryEntry, not just the path. The frame then has the reason and time it needs for a title like "Recall 12:00 (from history)". Adding a flag to openFile would not work as well, because the dialog would still know nothing about titles and the frame would have to look the entry up again.

In the frame, the callback should go through replaceDocument with a copy-opening call on the document, so the history still records the program being replaced. The document also needs to know the history folder, so that it refuses to save into it. The test should pin several things. The document path is empty after opening. The title matches, and the window title has the modified marker. The entry's path stays out of the recent files. Save asks for a file name through a file dialog. Saving to the entry's path, or into the history folder, fails with a reason that mentions history. The kept bytes stay unchanged.